The "Periphery transfers" line that the plan stage prints, and the periphery_transfers object in the report, count only what the main periphery pass reports in its closing messages. The connections that the UIB/ESRAM pass places and routes never show up in these counts, so on designs that use that pass the numbers come out too low. The figures should include that pass's connections, and its share should be visible on its own, both in the printed line and in the report. Then a run can show how much of the periphery work that pass did.

Today periphery_transfers() takes no arguments. It builds found, committed and routed only from the main pass's closing messages, which it finds through the message ids 16239, 16246, 16240, 18268 and 18269. The UIB/ESRAM pass reports its work differently. It writes one VELMO debug line per clock domain, and the line starts with "UIB ESRAM C2P placed and route " followed by a count. Nothing reads those lines, so these connections are missing from the totals.

My plan is to scan host::debug::lines() from a starting index. I match module "VELMO" and the prefix, and I add up the number with atoi after the prefix. I start at m_debug_mark rather than at zero so that lines from earlier stages or earlier runs in the same process are not counted. That mark probably records where this stage's debug lines begin, but I still need to check where it is set. Every connection that pass takes is both placed and routed, so its count goes into found, committed and routed alike. I also keep the count in a separate uib_esram field, so the share is visible and does not get lost in the totals. The printed line adds "(N of them by the UIB/ESRAM pass)" only when the count is positive, so runs without that pass print the same line as before. The report writer gains a uib_esram key, and the header comment on the struct needs rewording.

One edge case is a line that has the prefix but no number after it. atoi returns 0 for that, so it adds nothing. A test should check three things. Several per-domain lines are summed. Lines before `from`, and lines from other modules, are ignored. The three totals each rise by exactly the UIB/ESRAM count, and the report carries the new field.